In the tube-lookup hot path, computing a tube's interpolation point produces poor code on the dependency chain. Broadcasting the column and row fractions from the eight-lane position vector makes GCC move a 128-bit half across lanes on every tube. The cell index is also kept as a 32-bit unsigned and widened at every table read. I want the point computation and the table reads to stay on the critical path only as long as they must. Results must not change: same cell, same upper and lower weights, same values read from the tables.

Today pointOf reads p.fraction at the tube's column and row index as scalars. It builds the column weights by broadcasting c against a zero Lanes4 and the lower weights by broadcasting r. The fraction is eight lanes wide, so GCC implements each broadcast as a cross-half extract followed by a shuffle. That extract sits on the chain for every tube. The cell is stored as unsigned, and both readTriode and readPentode convert it with size_t(p.cell) before scaling and adding. The code uses unsigned so the address needs no sign extension, but the zero extension still happens at each use instead of once.

The fix is to pick the 128-bit half once with __builtin_shufflevector on p.fraction, then broadcast the column and row lanes inside that half. kHalf is row(t)/4*4, and the in-half lanes are column(t)%4 and row(t)%4. This only works if a tube's column and row fall in the same group of four. I believe the TubeLanes layout guarantees that, since each tube's pair should be adjacent, but I still need to check it against how column() and row() are defined for both the triode and power variants. A static_assert that column(t)/4 equals row(t)/4 would pin it down cheaply. If that assumption fails, the code silently reads the wrong fraction. An alternative is to keep scalar indexing and hope for better codegen, but the compiler's choice here is the whole problem, so explicit shuffles are the reliable route.

For the cell, I will make TubePoint::cell a size_t. I will widen row and column from unsigned to size_t before the multiply and add, so the whole computation is done in 64 bits and the readers simply add p.cell. Casting through unsigned first keeps zero extension rather than sign extension, and the whole values are non-negative indices, so results are unchanged. kColumns is cast to size_t to match. The comment about unsigned still applies to the intermediate cast.

A test should confirm that, for every tube index in both TubeLanes instantiations, the new pointOf gives the same cell and weights as the scalar formulation. That comparison should cover fractions in every lane and whole indices at the table edges. It should also confirm that readTriode and readPentode return identical values.